The test fixtures each hand-roll the same temporary-directory setup and teardown: mkdtemp under the temp path, then remove_all afterwards. The StateDirectory test also has to restore permissions before it can delete. I want one shared helper for temporary install directories so that every fixture creates, fills and cleans up its directory the same way, and so that leftover read-only directories never break cleanup.

Right now StateDirectoryTest::SetUp builds a "state-XXXXXX" pattern and calls mkdtemp. TearDown first resets the install directory to owner_all, then runs remove_all, because some tests leave it read-only. The Swaplet, PrivateProfile, DownloaderLog, local-files and Process fixtures repeat the same pattern with small variations. I am moving all of them to a ScopedInstallDir member whose lifetime owns the directory.

For this fixture I declare m_temp{"state"} ahead of m_install, assert IsValid in SetUp, and take Path() from it. The helper's destructor then has to restore write permission on whatever a test left read-only, and it probably has to do that for nested entries too, not only the top directory. Otherwise removal fails, the old TearDown permission reset would be lost, and directories would leak. I need to check that the helper really does this. A useful test is one that chmods a subdirectory read-only and still expects cleanup to succeed.